Opening the serial port happens in two places, ColdStart and ChangeLdiParams, and each stores the handle and sets the read time-out its own way. ColdStart applies the raw reply time-out, while ChangeLdiParams applies a usable one. Both paths should open and configure the port the same way, so this cannot drift apart again.

Today OpenCom only returns a handle, or 0 on failure, and leaves the rest to the caller. ColdStart stores the handle and calls SioSetReadTimeout with workspace->replyTimeout as it stands. ChangeLdiParams does the same but passes UsableReplyTimeout(workspace->replyTimeout). I could just wrap the ColdStart call too, but two copies of the same three steps are how they got out of step in the first place. So I fold open, store and time-out into one OpenPort(Workspace&) that returns bool. OpenCom moves into an anonymous namespace, and the header now declares only OpenPort. Both callers lose their sio.h include, and this file picks up platform/comm.h because CommHandle is no longer named in the header.

Only a workspace that never went through ColdStart should hold an unusable time-out. So ColdStart probably sees no change in practice, but that is worth confirming. On failure, portHandle must stay as it was, and each caller still logs its own line. Tests should check three things: the usable time-out after ChangeLdiParams on a fresh workspace, portHandle left untouched after a failed open, and the ColdStart time-out when the value is already usable.